When the player's stored records file is damaged, the game starts as a first run and then overwrites the file on exit. Whatever was in the damaged file is lost, and the player never learns that anything happened. The damaged file should be kept aside before the first save replaces it, and the player should be told once where it was kept.

Today the stored-exit test for a damaged store builds a plain StoredRecords. It clicks "notes" five times and checks that the bank comes back as 25000 after close. Nothing in it looks at the damaged original, and no message is expected. To keep the old file I want the first save over a damaged store to move it to a sibling named zelslots.ini.damaged, and to report that through the existing message service. I do this at save time, not at load time, so that a run which never saves leaves the file where it is.

The notice must come only once. The test therefore splits the clicks: one click, then exactly one message that names "zelslots.ini.damaged", then closeMessage. It then checks that the file exists in the temporary directory. Four more clicks follow, and the message count must still be one. StoredRecords now takes a store location and a flag, so every construction, both store_ and again, passes defaultPlayerStore() and false. I should probably check the other fixtures that build StoredRecords and change them the same way. I also need to adapt callers to the new save signature that takes extra keys.